The leaderboard shows any name a player submits, as long as it is printable and not only spaces. Operators have no way to keep offensive words off the board. They want to give the server a file of words that names may not contain, and to have a denied name rejected with a clear error. They also want to change the list without restarting the server.

Today readName is a free function in the anonymous namespace. It checks that "name" is a string and that its characters run from ' ' to '~', not only spaces, and nothing else. To reject a name that holds a forbidden word, the check needs the word list. The obvious choice is to make readName a const member of Api so it can reach a DenyList held by reference, rather than threading the list through every caller or using a global. That means moving the helper out of the namespace. It also means moving resultJson and the namespace's closing brace above it, so the member definition sits outside. The header declares the member, includes deny_list.h, forward-declares json, and the constructor takes the list. main loads the list before serving, and a SIGHUP hook loads it again.

The deny check runs last, after the format checks, so malformed names still get their old errors. A denied name gets 422 "denied_name". The list is shared with the reload hook, so I should look at whether DenyList makes load and denies safe across threads. Tests should pin down that a listed word gives the 422, that other names still pass, and that a reload takes effect.